The block simulator cannot produce a project with a chosen density per image unless the whole block is chosen for you. In target mode it picks strips, images per strip and spacing together. A user who fixes the block but wants roughly N points measured in each image has to guess a ground spacing by hand. They want an option to ask for an average number of points per image. The spacing should be chosen automatically and the block kept as given.

Today `resolve` returns the options unchanged when `targetImagePoints` is 0. Only target mode tunes the spacing. It sizes the block, estimates a spacing from the layout's usable half-width, the scale and the miss rate, and then refines it on counted rays. That refinement is what I need for a per-image density. I don't want a second copy of it, so I will move the spacing logic into a private static helper, `_tuneSpacing`. The helper takes a total target and a per-image figure. Target mode calls it with the target and its own perImage estimate. The new mode calls it with strips × imagesPerStrip × pointsPerImage and leaves strips and images per strip untouched.

In the helper, I zero `targetImagePoints` and `pointsPerImage` on the working copy so that `layoutOf` and `validate` treat it as a plain block, and afterwards I restore what was kept. The ordering needs care. `validate` must range-check the new field. It must skip the spacing check and the grid-size check when pointsPerImage is set, because the spacing given then is meaningless. After resolving, I must validate again. Tests should check that a 3×6 block at 1500 points per image keeps its strips and images per strip, that image points land within 2% of 1500 × images, and that a negative value is rejected.